The atomic-file test suite cannot be built or run on Windows. It includes POSIX headers such as sys/stat.h, sys/wait.h and unistd.h, and some of its tests rely on POSIX-only ideas: file mode bits, the umask, and running a child process as another user. We want the same test file to compile and run on Windows, including under wine, while keeping all the POSIX coverage on other systems. Tests that make sense on both systems should still run everywhere. Without this, the Windows build of the file-writing code gets no test coverage at all.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h without any condition. It defines ModeOf on top of ::stat and st_mode. Two groups of tests depend on POSIX. The first checks that a commit keeps the replaced target's mode (0640) and gives a new file the mode the umask produces (0644). The second forks a child that runs as a user who cannot create files in a root-owned folder, then uses ::chmod. None of this compiles under MSVC or MinGW, and even where some of it might compile, the checks mean nothing on Windows.

The least invasive fix is to guard the POSIX parts with #ifndef _WIN32 and leave the rest alone. That covers the three headers, ModeOf, the mode test, and the whole block with the child-process helper and its tests. I could try to make ModeOf portable, but Windows has no real mode bits, and a fake 0644 would pass without testing anything. I also won't try to emulate the "no new file allowed" folder with ACLs inside this file. The Windows behaviours those tests cover, such as read-only targets, belong in a separate Windows-only test file. I'll leave a comment at each guard that points there, so the gap is obviously deliberate. The wad reader tests that use mkfifo and modes get the same kind of guard.

The tests that stay shared are the untouched-until-commit / abandoned-write-leaves-no-trace test and the commit-onto-a-folder test. On Windows they only pass if the implementation behaves as it does on POSIX. The Windows temp-file creation path and the read-only refusal in commit probably still need a look. Listing has to keep compiling on both systems, since it uses only std::filesystem. After the change I should check that no other code in the file still uses a POSIX call outside the guarded regions.